Text lookups across the code use bare row numbers into the language table, for example the HF range labels 202–206, 275 and 276. A number says nothing about what it shows, and a wrong index compiles silently. Every text reference should name its row, so readers see the meaning and mistakes become visible.

Here the HF unit code keeps kRangeTexts as an int array of table rows, {202, 203, 204, 205, 206, 275, 276}. HFRangeItems turns each one into a label with text(row). Nothing in the file ties 202 to "2 µW/m²". The jump to 275 and 276 shows that the range labels' rows are not contiguous in the table. The whole table is moving to a named id type with a Text lookup, and the settings table, the stats block and the language tests are being rewritten the same way. This file has to follow.

I'll make the array a text::Id array listing Hf2uWPerM2 through Hf2000mWPerM2 in the same order as kFullScale, and loop with text::Id and Text. The order matters, because the index picks both the label and the full scale. A test of HFRangeItems should check that it returns seven labels and that each one matches Text of its named id. While I'm in the file I'll also put the includes in alphabetical order.